When the program is started with a file that lives on a network share that has gone away, the window never shows. Every look at that disk just hangs. The window should appear within a bounded time whatever the disk does, and the file should still be listed and played once the share answers again.

Right now main calls app::startupFileUrl on the raw arguments before anything else. That function asks the disk about each candidate argument, and if it finds nothing it falls back to a refused path. A share that went away holds every such call, so startup blocks before the single-instance service and the window. My plan is to run that same look as an Interactive-lane pool job and wait at most a bound for it, one second. If the job has not answered by then, I abandon it and let it finish on its own. In its place I pick the first non-option argument that localPathOf accepts, judged by its name alone. That is the same choice startupFileUrl makes when the disk finds nothing, so the outcome differs only when the disk would have found a file other than that one. A timeout inside startupFileUrl itself would not work, because the stat is the very call that blocks.

The job's result is shared through a shared_ptr holding a mutex, so an abandoned job that finishes late still writes to memory that is alive. I also log a warning whenever the name is used instead. An app-level test should start the program under the preload shim with the share held. It should check that the window maps while the share is still gone, that something did look at the file, and that once the share is released the file loads in mpv.